Drawing text that is not yet in the raster cache is slow when a page puts down many small glyphs or words. Each miss allocates a fresh image, clears it, and opens a new painter on it just to fill a tiny outline. After that, every draw saves and restores the painter's whole state only to blit the cached image untransformed. For small text this setup costs more than the drawing itself. Uncached and cached text drawing should get cheaper, and the output should stay the same pixel for pixel.

Today, when drawOutlines misses the raster cache, it computes the integer bounds ox, oy, w, h. It then builds a new ARGB32_Premultiplied QImage of exactly w × h, throws TGraphicsError(OutOfMemory) if that fails, and fills it transparent. Next it opens a QPainter on the image, sets antialiasing from `smooth`, applies `local` translated by (-ox, -oy), fills the path and strokes it when `stroke > 0`. The image and offset go into rasterCache(). Whether the raster came from the cache or was just made, the image is drawn with m_painter.save(), resetTransform(), drawImage at the rounded position plus offset, and restore().

The cost sits in the fixed overhead, not in the fill. Opening a QPainter on a new device is expensive next to rasterising a glyph of a few dozen pixels, and glyph misses come one after another. I want to keep one picture per thread with a painter that stays open on it. On each miss I clear only the top-left w × h area, draw, and copy that area out. It has to be per thread because drawing may run on several threads and a QPainter cannot be shared. thread_local gives that without locking. The picture is capped at 512 on a side. Anything larger falls back to the old path with its own image, so one huge heading cannot pin a big buffer on every thread. The picture grows by doubling, starting at least at 64, up to the cap. Growth must end the old painter before the image is replaced, and the member order must make the painter end before the image on destruction.

Reuse brings a state problem. The painter must look fresh at every use. The fill lambda sets the render hint and the transform, and fillPath/strokePath take their brush and pen as arguments. So nothing left from a previous glyph should affect the next one, but I should check this against what the old code relied on. Clearing is done with memset on the raw bits, row by row, w*4 bytes each. That fits the premultiplied 32-bit format and avoids painting transparent through the painter. The cached result has to be a deep copy, which `copy(0, 0, w, h)` gives, since the scratch picture is overwritten by the next miss. If allocation fails on growth, OutOfMemory is still thrown. I also need the painter reset before reallocating, so a failed allocation does not leave a painter on a dead image.

For the blit, save/restore copies the whole painter state. That is more than we need when the only thing changed is the transform. When viewTransformEnabled() is false, the world transform alone makes up the device transform. So I can store worldTransform(), set identity, draw, and set the stored one back. When a window or viewport is active, resetting just the world transform would leave the view mapping in place. In that case I keep the old save/resetTransform/restore path.

Edge cases: w or h equal to 512 still uses the scratch picture, since the test is `>`. Exactly one dimension over the cap goes the fallback route. A glyph smaller than the current picture must not pick up leftover pixels from a larger earlier glyph outside its region. Copying only w × h avoids that, and clearing only that region is enough.

Tests should pin down that a sequence of different uncached strings gives the same rasters as before. That means a large glyph followed by a small one, and one larger than 512 sides. Drawing on a painter with a window/viewport set should place the text where it did before. Drawing without one should leave the world transform unchanged afterwards.